The wheel animation test window can only be reached through a double click on the wheel picture, because its entry point ties itself to that picture's signal. That couples the test form to the wheelbase picture class and forces tests to build a picture and fake a double click. The form should instead open directly on request over the main window, shown modally, with a fresh window each time that is freed when it closes.

Right now TFormWheelAnimTest::AttachTo takes a TWheelPicture, returns early if it is null, and connects the picture's DoubleClicked signal to a lambda. The lambda captures MainWindow and the hooks, builds a stack TFormWheelAnimTest, and calls exec. The only thing the picture really contributes is the trigger, but because of it the form's header forward-declares TWheelPicture and its source includes WheelPicture.h. I want the form to expose just the opening itself: Open(MainWindow, Hooks) builds the stack dialog and runs exec. Whoever owns the picture can wire up the double click at that end. Because the dialog lives on the stack, each call gives a new modal window that is destroyed when exec returns. Hooks can then be passed by const reference, since nothing stores them any more.

The null-picture guard and the signal connection go away, along with the WheelPicture include and the forward declaration. Any caller that still uses AttachTo, probably the main window, needs a look and a switch to calling Open from its own double-click handler. The test drops the picture and the mouseDClick and calls Open twice. It should still pin down two openings and 6000 recorded positions.